When iFood serves an order in a broken state, such as one with no items or a sub-item that cannot be read, the integration should not store a partial copy of it, confirm it, or acknowledge its event. Today a bad sub-item only produces a warning, and the rest of the order is imported anyway. Instead, the order should be left pending so it comes back at the next poll. The problem should be logged once, not once per poll. When iFood later serves the same order complete, it should be stored, confirmed and acknowledged exactly once, as a normal order is.

The road test for a new order already checks the normal case. The program running with its window polls iFood, fetches the order, stores one header and one item row, confirms it once and fetches its details once. Nothing checks what happens when the details come back malformed. In the item builder, a failing sub-item is caught and turned into a warning, so the order is stored incomplete. A stored order is then presumably confirmed and acknowledged, and a customer order goes through with missing parts. The number parsers throw a generic error, so nothing marks a bad field as "this order is not complete yet" as opposed to a real fault.

My plan is to make every defect in the order payload raise one kind of error meaning the order is incomplete. That covers non-numeric values, quantities out of bounds and broken sub-items. The import step can then drop the whole order and skip both the confirm and the acknowledgment. I prefer this to keeping the warning path and patching the stored rows afterwards, because a half-stored order is worse than a late one. Because the event is not acknowledged, iFood keeps returning it in polling. That is how the order gets retried, and it is also why the log needs deduplication. Otherwise each poll would write the same failure again. Logging itself should never lose a row to an overlong order id or a huge reply, so the log writer should cut each field to its column.

For the test, I add a second road case. The fake server serves the order with an empty items array until an atomic flag flips. The test waits until the details have been fetched at least three times, which proves that each poll retries the order. It then lets the polling dispatch settle and flushes the logs. At that point I expect zero stored orders, no confirm request and no acknowledgment request. I also expect exactly one log row for the order whose info ends in "pedido sem itens". This probably needs the log header for the flush helper. After the flag flips, the test waits for the confirm. It then checks for one stored order, one item row and one payment row, and waits for the acknowledgment to arrive.

There are edge cases to keep in mind. The confirm and the acknowledgment may not arrive in a fixed order, so I wait for each one separately instead of checking both at once. The once-only log check depends on the flush finishing before the count, which is why the flush comes first. Whether the dedup memory is reset after a successful import still needs a look. This test does not pin that down.